When the answer script stops fitting what the installer shows, the sandbox throws an exception that unwinds through the installer's own code instead of going down its normal cancel path. I want a mismatch answered as a cancel. The responder should keep the first reason, with the script line and the pending interaction. Once that happens, everything the program shows afterwards (messages, pages, folder browsers, progress, background) should be refused without taking an answer or writing to the journal. That way the run ends the way a real cancel would, and the report still names the first mismatch.

Today `ScriptedResponder` throws `AnswerScriptError` when a line does not fit the interaction, or when no line is left. `SandboxUi::ShowMessage` and `ShowPage` catch it and journal the entry with `answer=none` or `-> button=none`. Then they rethrow. The exception leaves the UI interface, which otherwise reports failure through `platform::Result`. It crosses program code that expects a result, not an exception. Other callers also have to wrap calls in try/catch, including the test helper `ErrorOf` and the driver's `Offer`.

Instead, the responder records the first mismatch and returns a cancel-like answer. Callers read the reason from `mismatch()`. `SandboxUi` checks whether that reason exists, probably through a `closed()` helper. If it does, the UI returns a `cancelled` error whose detail starts "nothing answers:" followed by the stored reason. I could keep the exception and convert it at the UI boundary. But then every other user of the responder would still need try/catch, and the first reason would still not survive later calls. Storing it once on the responder answers both problems.

The edge case is what the program does after it gets a cancel: it will likely ask a quit question. That question must not take the next script line, must not replace the first reason, and must not be journaled. So every entry point checks `closed()` before it does anything. That covers messages, pages and browse. It also covers show progress, progress text and bars, and close progress, which become no-ops. The background calls probably need the same guard and still need a look. The interaction that causes the mismatch is still journaled once, with `none`, as it is today. Browse does not journal at all after a mismatch, so I keep it that way. Besides the UI, `ErrorOf` changes to take the script and read `mismatch()`. `Offer` drops its try/catch and should return false when a mismatch is set. The console-responder test checks `mismatch()` instead of expecting a throw, and the page value must stay unchanged.

The new transcript test uses a script whose first line is "page 104 next", while dialog 109 is shown. It should pin down these points:
- The refusal carries `cancelled`, and its detail contains "answers line 1".
- A later yes/no message, a repeated page, a browse, progress and background are all refused or skipped.
- `remaining()` is 2, so only the mismatched line was consumed.
- `mismatch()` still mentions "answer is for page 104".
- There is exactly one PAGE journal line, with "-> button=none", and there are no MESSAGE, PROGRESS or BACKGROUND lines.